Runs between clock times can only be computed from whole minutes. Altitude sights are timed to the second, so a run between two sights is off by up to a minute's steaming. We need runs timed to the second, with fractions of a second allowed. A fix timed in whole minutes must not change, not even in its last bit, when one of its rows is given in seconds.

Today runBetween takes whole minutes after midnight, counts on past midnight, and builds the run as knots times minutes over 60, then checks it with checkRun. Altitude rows are now read with times like 09:30:15, so I need the same calculation in seconds. The obvious approach is to do everything in seconds, knots times seconds over 3600. That rounds differently: 13.7 kn for 37 minutes gives a different last bit than runBetween does. To avoid that, when both times are exact multiples of 60 (checked with fmod), I hand them to runBetween as minutes. Otherwise I work in seconds.

Both times must lie in 0 ≤ t < 86400. I write the check negated so that NaN also fails it, and it throws RangeError with Quantity::Hours. A negative difference wraps by a day, as the minute version does. The tests should cover 09:30:15 to 09:42:45 at 12 kn giving 2.5, a wrap from 23:59:30 to 00:00:30 giving 0.2, equality with runBetween for 37 minutes, and rejection of 86400 and −1.